Decrypting AES data that is not a whole number of blocks after the 16-byte vector currently fails with "AES: encrypted data is not a whole number of blocks". Damaged files hit this: a stream whose end was cut off mid-block, or one with a stray "\r\n" after its last block. The whole value is lost, though most of it is readable. Such data should decrypt instead. Every whole block is kept, the leftover piece is dropped, and nothing is raised. A stream read in any piece size should give exactly what decrypting the same bytes as a string gives.

Today, AESV2Decrypt returns an empty string when the input is no longer than the 16-byte vector. When the bytes after the vector are not a multiple of 16, it throws ExInvalidCipherText with the "not a whole number of blocks" message. When the data is whole, it strips the trailing padding if the last byte is 1 to 16 and leaves it otherwise, so sixteen 16s decrypt to nothing. The stream path raises the same exception for the same inputs. A file with a truncated stream or a trailing line end therefore cannot be read at all.

I want a lenient rule. Decrypt every whole block after the vector and drop any trailing piece shorter than a block. The subtle part is padding. If a piece follows the last whole block, I cannot tell which block ended the real data, so I will not strip padding. There are two cases. If the end was lost, the last whole block is plain data, and stripping could eat real bytes whenever its final byte happens to fall in 1..16. If junk was appended after an intact padded block, leaving the padding in place costs only a few bytes and stays predictable. Padding removal therefore applies only when the data is an exact number of blocks.

The string decrypt and the stream must agree, so the stream reader has to buffer the trailing partial piece and discard it at the end, not throw. It must also hold back padding removal on the last whole block until it knows whether a piece follows. That needs a look in the stream code for every chunk size, including chunks smaller than a block and chunks larger than the whole input.

The test should derive its inputs from a real encryption of a 40-byte value, so the expected outputs are exact slices of the plain text. The cases are: shorter than the vector, the vector alone, and the vector plus part of the first block, all giving empty output. One block plus 4 bytes should give the first 16 plain bytes. Two blocks plus 15 bytes should give the first 32. The whole data plus "\r\n" should give the plain text followed by its eight 0x08 padding bytes. The existing checks stay as they are: a last byte of 0 is not stripped, and a block of sixteen 16s decrypts to nothing. The stream test should compare reads in 5-, 4096- and 300000-byte chunks against the string result.